The page judge decides whether a whois page says the candidate name is free or taken. Its tests do not yet cover several common layouts where a marker can be wrongly credited to the candidate: a banner in the page's wrapper, flat lists and definition lists pairing each name with the badge after it, one paragraph that names several domains, and an element given two style attributes. Each layout needs a fixed expected outcome so a wrong verdict cannot slip through unnoticed.

The table-driven test feeds whole pages to the judge through `row`, giving a taken marker, a free marker and the expected `Outcome`. It already checks that a refusal naming the name counts as `Blocked`, and that a site-wide notice in a header does not spoil an answer tied to the name, which comes out `Taken`. What it does not pin down is how a marker gets tied to a name when the page gives no enclosing result block. I add rows for that.

The rule I want fixed is that a marker speaks of the name just before it. In a flat run of divs, in a `dl` of `dt`/`dd` pairs, and inside one paragraph, "Доменное имя свободно" after other.ru must not be read as the answer for cand.ru. When cand.ru is followed only by "Проверяем" or "на аукционе", the result is `NoAnswer`. The mirror case, with cand.ru first and its free marker straight after it, must give `Free`, so a rule that throws away every mixed paragraph fails too. A promotional banner in a `main class=wrapper` above "Whois cand.ru", with only "Загрузка" under it, must give `NoAnswer` under the second marker pair, `kTaken1`/`kFree1`.

The hidden-element edge case is a div with `style="display:none"` and then `style="display:block"`. I expect the first attribute to win, as HTML parsing keeps the first duplicate, so the free marker inside stays hidden and the page is `NoAnswer`. If the judge tracks more of the tree to do this, the cost on deep, never-closed markup needs a look. A benchmark of such a page is probably worth adding beside the existing 2 MiB one.